The comments around the case where darts are wider than their group's spacing are imprecise. They should state the actual condition (least reach against smallest spacing) and the right reason the group keeps its cover. The test's note on how many nodes were held before should be accurate, so future readers aren't misled.

LeastDartReachOfFootprints takes the least outer radius over the group's models and multiplies it by p.minScale. It returns that reach only when it is finite and strictly greater than p.minDistance, and otherwise returns -1. The header comment speaks loosely of "footprints wider than its spacing". The inline comment justifies the other branch by saying the clear disc holds most of what the footprints forbid. The real test compares one reach with the smallest spacing. When that spacing is at least the reach, the distance alone keeps copies apart, which is a plainer and truer reason. I am rewording both comments to match the comparison exactly, equality included, and dropping a stray blank line among the margin constants.

In the dart test, the comment claims about 180 nodes per copy were held before, growing with ground size. I am replacing that with the span of 150 for one thread to 400 for areas, with no claim about growth. No behaviour changes. The assertions still bound choosable nodes, nodes in use and node slots at 2, 4 and 8 times the copy count, and those bounds stay the thing the test pins down.